The PNG, BMP and JPEG test helpers each declare a function called `seedFiles()` in the same `mottel::test` namespace. That clash means their tests and seed-writer programs cannot share a build or a translation unit without ambiguity. Each format's seed list should have a distinct name, so one test binary or tool can pull in several formats' helpers at once.

Right now this PNG robustness test calls `seedFiles()` in three places. It uses it for the bit-flip sweep, for the truncation sweep, and for checking that the fuzzer corpus under `MOTTEL_PNG_CORPUS_DIR` matches the in-memory files. The BMP and JPEG helpers declare a function with the identical signature, `std::vector<NamedFile> seedFiles()`, in `mottel::test`. Linking two of these helper sources together, or including two headers in one file, would therefore collide. Splitting them into separate namespaces is possible, but every other helper already lives in `mottel::test`. Renaming to `pngSeedFiles`, `bmpSeedFiles` and `jpegSeedFiles` is smaller and makes call sites self-describing.

Besides this file, the rename has to reach each helper's declaration and definition, the PNG seed writer's `main`, the BMP mutation and corpus tests, and the JPEG corpus test. Any other caller, such as the BMP and JPEG seed writers if they call it, probably needs a look too. Behaviour should not move: the same files feed the same sweeps. The existing corpus-equality tests already pin that the renamed functions still produce exactly the saved seeds.